The phone remote's address is only the machine's IP and port, so any request that hits the right port is served. Each server should instead answer under an address that carries its own unguessable path segment, and the QR code should encode that full address. The phone still has to pair, tap and reload frames as it does today. Separately, when the diagnostics switch (VORNA_SHOGI_DEBUG) is set, the address should be written once to standard output as "VORNA: phone remote at <url>". Then a tester, or a test harness, can reach the phone page without scanning the QR code.

Today startPhoneRemote starts the server on a port in the 45789–45808 range. It builds remoteUrl as "http://<ip>:<port>/" and renders that into qrModules. The pairing test checks exactly that ending. It also decodes the QR image and compares it with remoteUrl, and that comparison still holds once the URL grows. The tests in this file talk to the server with vorna::test::get (path), which builds a bare request for a path at the root. Once each server serves only under its own folder, root paths probably stop reaching the touch handler, so every request here has to be built from the server it targets.

The tests should therefore pass the server into get, so the helper puts the path under that server's folder. The pairing test should read the server's secret and require it to be at least 11 characters. That is a floor on length, not an exact format. It should then require remoteUrl to end with ":<port>/<secret>/". Tying the expected URL to the live server's value is better than matching a pattern, because the check follows whatever the server actually generated.

The destroy-while-connected test needs care. Its phone thread loops on fresh connections while the console is torn down. If the thread built the request by dereferencing console->remote.server on every pass, it could touch a server that is mid-destruction. So I build the move request once, before the thread starts, and capture it by reference. The thread then only needs the port and that fixed string. The other request-sending tests call get from the test's own thread, so building the request inline there is fine.

For the diagnostics line, the test should set VORNA_SHOGI_DEBUG to "1", capture stdout into a file in the test folder, and call startPhoneRemote three times. The first call starts the server. The second closes the pairing screen. The third reopens it on the same server. The captured text must be exactly one announcement line followed by a newline. That pins both the exact wording and that toggling does not repeat it. I unset the variable right after reading the output, before any assertion can bail out, so a failure cannot leak the switch into later tests. A second block builds a fresh PuLeNOverlay with its timer stopped, starts its remote without the switch, and expects empty output. That shows the line is gated by the switch and not printed always.

Elsewhere the page window needs the same URL shape and a single announcement. The host-level test can no longer get by on listeningPort alone, because it also needs the folder. It will parse the announced URL from the host's log and accept it only once the host is listening on that port. Its phone client then prefixes each touch request with that folder.